When the overlay window closes, the frame it keeps for its next opening is not reliably the closed one. That frame is drawn only after a delay or at the next opening, and a later hide can cancel it, so a reopening may briefly show what was on screen last time, or wait on a late frame. The closed state should be drawn as soon as the window closes, so that every later opening starts from it. Flicker-free reopening matters more than the time saved on close.

Right now `close_page` calls `leave_screen()`, hides the page itself when the window `parks_`, sets `closed_frame_due_` and schedules `draw_closed_frame_if_due` on a `closed_frame_delay_ms` single-shot timer. `open_page` also calls `draw_closed_frame_if_due` first, so a quick reopening draws the closed frame then. But `leave_screen_now` clears `closed_frame_due_`. Any hide that goes through it after the close, before the timer fires, drops the closed frame for good, and the next opening shows the last open frame. Hiding the parked page with `setVisible(false)` before the unseen draw probably also works against that draw. The deferral was there so that a capture closing the overlay would not hold up the editor on this thread with a large frame.

I'd rather draw unseen straight away: `close_page` ends with `leave_screen()` and then `paint_unseen(nullptr)`, with no flag, no timer and no page visibility toggle. That puts the closed frame in flight as soon as the window leaves the screen. An opening that arrives while it is still drawing already waits on `frame_poll_` through `show_when_painted_`, so the ordering stays sound without a separate catch-up in `open_page`. The cost is that a capture's close now pays for the frame at once. I accept that for a predictable frame, though the editor handoff is worth a check for visible lag.

The header loses `draw_closed_frame_if_due` and `closed_frame_due_`, and `leave_screen_now` stops resetting the flag. A test should close and then reopen at once, close followed by a separate hide, and close on a parked window. In each case the reopened window must show the closed state before the page takes input.